The "hide names" and "remove originals" menu items stay usable whatever run class is picked, even though they only make sense for a Protected run. They should be enabled only under the Protected class, and removing originals should always start unchecked, so deleting source files is an explicit choice for each start.

Today the class menu (mclass_standard, mclass_protected) toggles the radio group's enabled state, a visible sign and the group's tooltip. Nothing ties mhidenames or mremoveoriginals to that choice, so the user can turn them on for a Standard run, where they have no meaning. Removing originals is destructive, and a choice carried over silently from an earlier start would be a bad surprise. I want both actions to follow the protected class in the same handler that already flips the group and the sign, rather than in a separate slot that could drift out of step.

Edge cases: the initial Standard state must already have both items disabled, and switching back from Protected to Standard must disable them again. Entering Protected must leave mremoveoriginals unchecked. Probably the cleanest way is to uncheck it whenever the class changes. The existing TheClassMenuAndTheRadioGroupGoTogether test should pin down all three states: at start, after choosing Protected, and after returning to Standard.